The accessibility titles of Barlo's dividers ("Barlo divider" and "Barlo always-hidden divider") currently live as static members of MenuBarItemScanner. Code that only needs to name a divider, such as the menu bar controller, the script targets and various tests, has to pull in the scanner to get them, and the script code keeps its own copies of the literal strings. The titles should be defined once, in a place anything can use without depending on the scanner, so the strings cannot drift apart.

Right now MenuBarItemScanner declares dividerTitle and alwaysHiddenDividerTitle as static constexpr string_views. The scanner tests, the item index test and the Qt scan test all reach them through the class. The script target code spells out "Barlo divider" and "Barlo always-hidden divider" by hand. On the controller side, the accessibility title is set from its own separatorTitle. These are the strings the scanner matches on to find the separator frames, so any mismatch would quietly break detection.

I'm moving both titles to namespace-level constants in barlo, in a small discovery header of their own. The scanner header includes that header, so existing users of the scanner still see the names. The controller and the script code can include just the titles. I considered keeping the class members as aliases, but the point is to drop the dependency on the scanner, so callers switch to the bare names. In the script code, barloItem now takes a std::string_view. Its error message then needs an explicit std::string conversion, because a string_view can't be concatenated with operator+.

In this test file the change is mechanical. Every MenuBarItemScanner::dividerTitle becomes dividerTitle, and the same for the always-hidden title. The parameterised DividerTest should still check that result.separator and result.alwaysHiddenSeparator match the frames of our own items carrying those exact titles. WithoutPermissionAScanFindsNothing should still return an empty Scan. Once the tests use the same constants the controller sets, a rename shows up everywhere at once instead of splitting the scanner from the app.